Several cases offer radio choices that only matter when the sheet thickness t is above zero. In the segmented elbow these are the Dr diameter surface and how the elbow is made. The cone and the transition piece each have a surface choice of the same kind. Today the only thing that says this is the "(gdy t > 0)" wording in the tooltip. The choices look just as active when t is zero, where they have no effect, and that misleads users. Each of these selectors should state in data that it depends on t being non-zero, so the window can act on that.

Each case builds its selectors as a list of CaseSelector values. Each one holds a choice group and a lambda that writes a value mapped from the picked index into the inputs. The choice group has a key, a Polish label, a tooltip string and the radio choices from typedSurfaceChoices or makingChoices. In the elbow, both "diameters" and "made" append the thickOnly suffix " (gdy t > 0)" to their tooltip. The cone and transition tooltips carry the same condition inline. Nothing else links these selectors to the t field. Whatever renders them cannot tell that they are irrelevant at zero thickness, except by reading prose.

The notes beside the fields already solve a similar problem in a structured way. In the cone, FieldNote has otherWhenNonZero set to {"t"}, with different lines to show once t is non-zero. I want the selectors to describe their condition the same way: a list of field keys that must be non-zero for the selector to apply. For every selector touched here that list is just {"t"}. I append it as one more member of the choice group's brace initializer, after the choices. Naming the controlling field by its key keeps the data declarative. It also mirrors the existing note mechanism, so whatever already evaluates otherWhenNonZero can probably be reused or copied for selectors. The alternatives are worse. The renderer could hard-code t, or it could look for "t > 0" in the tooltip text. Either would fail quietly the first time a case words its tooltip differently or depends on another field.

The new member lives in the shared choice type, so that type needs the extra field, most likely a vector of strings. It should default to empty, so that selectors with no condition, elsewhere in the project, still compile and stay always enabled. I must check that aggregate initialization still lines up positionally in every other case that builds these groups. Then the code that draws selectors, and probably the code that saves them, has to honour the field. I still need to look at how it decides "non-zero" for text that is empty or not a number. That should match what the note logic already does, so the two never disagree.

I leave the tooltips alone. The thickOnly suffix and the inline "(gdy t > 0)" still tell the user why a choice is greyed out or ignored. The lambdas that write typedSurfaceOf and makingOf into the inputs also stay as they are. The compute path decides what the surface means at t = 0, and this change only makes the dependency visible. The descriptor's definition block for "kolanosegm" gets rewrapped by the formatter. Its keys, file names, tabOrder, kMaxDivisions limit and examples are unchanged. The cone's meanDiameterNote is likewise only reflowed.

For edge cases, t at exactly zero must count as "off", and the default example has no t override. The examples "wall_rolled" (t = 5) and "wall_from_a_pipe_inside" (t = 12, inside diameters, pipe making) set t above zero, so their selector values must still take effect. Examples that set "diameters" or "made" without setting t would now be inconsistent. None exists here, but it is worth checking in other cases.

Tests should pin down the following. Each of the four selectors reports {"t"} as its dependency. A selector in a case without one reports an empty list. With t = 0 the elbow selectors count as not applicable, and with t = 5 or 12 they apply. The existing examples keep producing the same output as before.